On file systems that refuse to fsync a directory (some answer EINVAL), a durable write of the user lexicon snapshot is reported as failed even though the data was synced and renamed into place. The lexicon then treats its compaction as unfinished: the logs stay and the counters are not reset. As a result, every later commit rewrites the snapshot again. A compaction log left over from an unfinished run should also be folded as soon as the counters are due, not replayed at every start. Both paths need to finish cleanly so that the on-disk state matches memory.

Today `write_atomic` with `durable` fsyncs the temporary file, renames it over the target, and then returns whatever `sync_directory` on the parent reports. When the file system rejects a directory fsync, that error reaches the caller even though the rename has already happened and the new snapshot is the file on disk. The user lexicon's compaction probably sees the error as a failed snapshot write. It keeps its logs, including a leftover `user_lexicon.wal.compact`, and leaves its pending counters where they were. So the next commit that finds the log due tries the whole snapshot again, and the one after that does too.

I can fix this in two places. The lexicon could learn to recognise a directory-sync error and treat it as success. Or `write_atomic` could make the directory sync best effort. The second is cleaner. Once the rename succeeds, the write has done its job, and an unsynced directory only leaves the rename's durability to the kernel. Every caller of `write_atomic` gains from that, not just the lexicon, and no caller has to know which error codes mean "the file system does not do this". The header comment on `write_atomic` needs to say that the directory sync is best effort and its failure is not reported.

Testing this needs a way to act as a file system that refuses directory syncs, because a real one is not available in a portable test. I will put a replaceable hook in the file layer that `write_atomic` calls after the rename. It defaults to `sync_directory`, passing nullptr restores the default, and setting it returns the previous hook. Compaction may run on a background thread, so the hook lives in an atomic. For the same reason, the counter in the test fixture is atomic too. The fixture sets a refusing hook on construction, resets its count, and puts the previous hook back in its destructor.

The lexicon test sets up the awkward case. It commits a few words, renames the live log to the compaction log as if a run was left unfinished, reopens the lexicon, and marks the log as due with `set_wal_bytes(kCompactBytes)`. Then it commits more words with the refusing hook in place. The test should pin down several things: exactly one snapshot write happens, `memory_ahead_of_disk()` is false, the compaction log is gone, and `pending_ops()` has reset to what the new commits leave. An explicit `compact()` must then return ok, cause a second snapshot write, and remove the live log. Finally, a fresh open must give the same state as the lexicon in memory.

The second lexicon test covers the lone leftover compaction log without any refused sync. It writes 999 words, stays below the threshold, and uses `failing_spawner` so nothing runs in the background. It then renames the log to `.compact`, reopens, and makes the counters due. At that point no live log exists. `maybe_compact()` must return true, remove the compaction log, leave zero pending ops, and give `snapshot_seq()` 999. Reopening must match. If this already holds, the test still guards against the log being replayed forever. If it does not, the fold-when-due path needs a look.

A base-level test should check that a durable write under a refusing hook returns no error, calls the hook once, leaves the data readable, and leaves no `.tmp` file behind.